The plain-file download and the update dialog's installer download each carry their own copy of the same disk-writing code. That code opens the target file off the GUI thread, writes chunks in arrival order on one background thread, keeps the first write error, and then closes the file and deletes it if the transfer broke or a write failed. The two copies have already drifted apart in small ways. I want that behaviour in one shared place used by both downloads, with the same results as today: complete files are kept, and short or failed files are removed.

Right now `FileDownload::toFile` builds a local `QThreadPool` capped at one thread, a shared `QFile`, and a shared error string. It runs a `QtConcurrent` job that creates the parent directory and opens the file with truncation, then awaits the result. Each `readyRead` queues a write of the chunk onto that pool, and the first short write's `errorString()` is recorded. A final queued job closes the file, picks up a close error if there is no earlier one, removes the file when `broken` is set or an error was seen, and returns the error. `UpdateDialogState::run` does the same thing almost line for line.

The need is duplication, and with it drift. The update dialog creates the directory from `QFileInfo::path()` and opens with `QIODevice::Unbuffered` so that received data is not held in the file object's buffer. The plain download uses `absolutePath()` and buffered writes. Both carry the same comment about g++ 12 destroying a lambda inside a `co_await` expression twice, which is why each future is named before it is awaited. That workaround should live in one place rather than be rediscovered. When I write the shared `BackgroundFileWriter` I have to settle these differences on purpose. The mode choice also affects when a write error shows up: with buffering, a failure may only appear at close, which the close step already checks.

I'm keeping the existing model rather than, say, writing synchronously on the GUI thread or handing the pool in as a parameter. A single-thread pool owned by the writer still keeps chunk order, and the close job is still queued after the last write. So once `finish(broken)` resolves, the file is either complete or gone. The interface stays small: `open()` returns an awaitable error string, `write(chunk)` is fire-and-forget, and `finish(broken)` returns the first write failure. The callers keep their own rules for what counts as broken: `tooLarge`, a network error, or status not 200 here; stalls and non-2xx in the dialog.

There are edge cases to keep. A failed open must return before any request goes out. Writes queued after the first failure must not overwrite the recorded error. The writer lives on the coroutine frame, and `takeData` now captures it by reference, so it must outlive every queued write. Its destructor probably needs to wait for the pool to drain, as the local `QThreadPool` did. In the dialog, an early `co_return` after `self` vanishes must still be safe. The `QFile`, `QThreadPool`, `QtConcurrentRun`, `QCoroFuture` and `<memory>` includes drop out of both callers, and `QDir` drops out of the plain download.

Tests for the writer itself should check: chunks land in order; the file's parent directory is created; a failed open reports an error; `finish(true)` removes the file; `finish(false)` keeps it and returns an empty string; and a write failure both removes the file and returns the first error. The existing download tests for too-large and non-200 replies should still pass unchanged.